In the database connection code, the anonymous namespace has a `quoted(const QString &)` overload that does nothing except call `quotedIdentifier`. Remove that redundant layer so identifier quoting reads plainly, while `updateRow` produces exactly the same SQL it does today.

Inside the anonymous namespace there are two `quoted` helpers. The `const QString &` overload only returns `quotedIdentifier(identifier)`. The `const char *` overload converts with `QString::fromUtf8` before making the same call. In `updateRow`, the column name is already a `QString` when the SET assignments are built, so the QString overload adds a layer of indirection and nothing else. I drop it and call `quotedIdentifier(name)` directly there.

I keep the `const char *` overload because it still does real work: the UTF-8 conversion. Once the QString overload is gone, any other call that passes a `QString` to `quoted` would fail to compile rather than silently pick a different overload. So I still need to search the rest of the file for such callers and switch them too. The output should stay byte-for-byte identical, so the existing `updateRow` tests should pass unchanged. Those tests should check the generated UPDATE statement, including that it skips `id` and columns the table does not have.